Skinned controls have no single place to paint their border from their own skin data. Today each caller has to look up the state's background colour, ask the parent for its background and turn the answer into a source before calling PaintControlBorder. We need one call that takes the control's skin data and the state and paints the border correctly, including for controls that have no parent.

PaintControlBorder needs a lot from its caller: a cache bitmap, the skin manager, a mask index, a colour, a parent background query and a background source built from that query. Its header comment already says that PaintSkinBorders finds these from the control's skin data and calls it. Nothing provides that entry point yet, so I am adding it next to PaintControlBorder. It takes the colour from SectionBgColor(state != 0, nullptr). It starts a plain-colour query with that colour. When the owner has a parent and is not a window, it fills R from the owner's geometry and runs QueryControlBackground with no draw request. It then moves the query's Offset by the owner's x and y. Without a parent the plain colour stands in for the parent's background.

To turn the query into a source I use CacheInfoFromBgInfo from the section backgrounds. I do not use the private SourceFromQuery helper in the common-data code. That helper duplicates it, so I am removing it and pointing ParentBgSource and ParentWndCacheInfo at CacheInfoFromBgInfo too. The header needs a forward declaration of TsCommonData, and this file needs the SectionBackgrounds and sCommonData includes.

A test should pin down that:
- a control without a parent gets its border bands in its own colour;
- a control with a bitmap parent samples the parent at the offset shifted by its position;
- nothing changes when there is no mask and borderWidth is 0.